The history and format-store tests build their grids on the widget class `store::FlexGrid`. That means a real widget has to exist just to check loaded data. The loaders can now fill a plain grid model, so the tests should run against that model and not against a widget.

The `History` test fixture and the grid `Dump` helper are private to single test files. They should live in the shared fixture headers so other test files can reuse them. The checks that need a widget (shown header, measured column widths) leave these suites.

The shared history fixture header holds a `FakePage` whose `BuildFrom` takes a `const store::FlexGrid &`. It also holds an `m_grid` of type `store::FlexGrid`, and it includes "store/grid.h". The `History` class lives in an anonymous namespace in one test file. It has `MakeFormat`, which sets up a text box, a second text box, a check box and a picture field for format "A", plus `Column` and `ColumnOf`. `Column` and `ColumnOf` only read cells through `TextMatrix`, `FixedRows`, `Rows` and `Cols`. None of them needs the grid to be a widget.

So I switch the include to "store/gridmodel.h" and change `BuildFrom` and `m_grid` to use `store::FlexGridModel`. I move `History` into `histtest` unchanged so other test files can share it, and the old file brings it in with a using-declaration. The same thinking applies to the format-store tests. Their `Dump` helper moves into `gridtest` as an inline function that takes a `FlexGridModel`, and `LoadFmtToGrid` is called with a model.

Some tests can't survive this. The column-width test calls `resize`, `GridWidth`, `MeasuringFont` and `TextWidth`, and the header-sorting test shows the widget and clicks its header. Both are about the view, not the loaders, so they come out of these suites. Whether that coverage belongs in a widget-level test still needs a look. One more thing to check: it is probably true that `LoadHistoryToGrid` accepts the model as well, and I need to confirm that.